Destroying a gateway instance while a board handshake is still being read does not end that read early. If a board accepts the link but never sends its 4-byte handshake, destroy waits for the read's 1000 ms limit instead of returning. The inbound accept path reads its handshake length and body the same way. Destroy should stop these pending handshake reads promptly, so that shutdown does not hang on a silent peer. A regression test should show destroy returning quickly while the connect thread is blocked in that read.

In ConnectPath, when fDetectAdapters is set, the connect thread reads a kBoardHandshakeSize pid through VQXHostGwLibRead with limits of 1000 ms. It passes a stop flag made by reinterpret_cast-ing &c->fDestroying to const volatile u32*. AcceptPeer does the same for its 4-byte length read and the body read, under LockRelease. VQXHostGwLibRead checks *pfStop before each select, and each select waits up to 100 ms, so a working flag should end the read within about one select period.

The stop is evidently not seen in practice, because destroy waits out the full limit. My likely cause is the cast itself. Reading fDestroying through a volatile u32 view only works if the field really is a plain 32-bit integer stored the way that view expects. If it is a bool, an atomic, or some other type, the loop is reading a reinterpreted object, and the result is undefined. The field's declaration and the destroy path that sets it still need a look. Either way, a raw pointer into a context field is the wrong interface for internal callers.

I will move the body of VQXHostGwLibRead into a ReadExact template in the vqxgw namespace. It takes a callable fStopped that is asked before every wait. The timeout checks, select, read, EAGAIN retry cap and error logging all stay the same. VQXHostGwLibRead becomes a thin wrapper that builds a callable from pfStop, so the public behaviour is unchanged. Internally I add ReadUnlessDestroying(c, socket, buf, len, after, before), declared in the shared header. It calls ReadExact with a callable that reads c->fDestroying using its real type, so no cast is needed. ConnectPath and AcceptPeer both switch to it, and the stop variable goes away. I prefer this to changing the field to u32 to suit the cast, because the helper keeps the type and the check in one place. The -2 return on stop should still make ConnectPath log "read pid failed" and fail the path, which is fine during destruction. Whether AcceptPeer treats -2 cleanly is worth checking.

There are some edge cases. A stop seen before any byte arrives returns -2 rather than -3. The check happens once per loop, so the worst-case delay is roughly one 100 ms select. The reading thread must still be able to see the flag while destroy waits for it to be joined.

The test sets up a listening TCP socket on loopback and advertises an adapter to the instance's UDP port, resending and polling until the connect arrives. It accepts the connection but never writes, sleeps 50 ms so the thread is inside the pid read, and then times VqxGwLibDestroy. It expects VQX_RESULT_OK in under 700 ms, well short of the 1000 ms limit but with margin for the select slices. I also update the file's header comment to mention the new case.